The shared vocabulary of steps and acts in the journal-editing test carries two general-purpose helpers that are each used exactly once. One renames a journal's files from outside the program, and the other clicks a journal's row in the list. Both serve only the "Dalton was renamed by another instance" scenario. Because they sit beside the helpers every row relies on, they look reusable when they are not, and a reader has to jump away from that scenario to see what it does. I want the scenario to read self-contained where it is set up, with no change to what any test row checks.

Near the top of the file, `renamingElsewhere(from, to)` builds a `Step` that renames five entries from `from` to `to`: the Journal, IF, Homepage and Notes `.txt` files and the Example entry. It QVERIFYs each `QFile::rename`. `select(journal)` builds an `Act` that calls `clickRow` on `List1` at `items().indexOf(journal)`. The only call sites are in `everyEditLeavesTheLibraryAsTold_data`, where `daltonGone` is built from `renamingElsewhere(d, u"New"_s)` and the "selecting a journal gone elsewhere" row uses `select(d)`. Judging by the surrounding comment, `d` probably holds "Dalton".

I'll move both bodies to that site. `daltonGone` becomes a list holding one lambda that renames the same five entries from "Dalton" to "New". A local `selectDalton` Act clicks the "Dalton" row. Naming the journal literally ties the setup to the comment above it and the expected `u"\nDalton"_s` in `told`, so the whole scenario reads in one place. I could keep the helpers and just move them lower in the file, but their parameters would still suggest other callers that don't exist. Inlining is the smaller thing to maintain, and the group of helpers above then holds only the ones many rows share.

Behaviour should stay the same. The lambda still takes `const TempLibrary &` and `FaultyFileSystem &`, so it fits `Step`. QVERIFY inside a void lambda behaves as it did inside the helper's lambda. The entry list and its order are unchanged. If "Dalton" were missing from the list, `indexOf` would give -1, exactly as `select` would have. The other rows that use `daltonGone` (its IF, its homepage, renaming it) keep the same value. I still need to grep for any other use of `renamingElsewhere` or `select` before deleting them. Even though I expect none, a name as plain as `select` is worth checking.

No new test is needed. The existing data rows must produce the same names, preconditions and expectations, and the suite should pass unchanged. Separately, the random-name generator in another file gets a similar tidy-up, using `pick` for its stem and ending. That is independent of this file.